Encoding does nothing today. Every encoder call (saving MP3 through the ACM file path, piping audio to a command-line encoder, writing WMA files, and listing WMA bitrates) fails with "not available". So the program cannot save or convert audio in any of these formats. These calls need to work. Encoders attach to an open decoding channel. Data written and stop requests reach either one encoder or every encoder on a channel. WMA should offer the bitrates that really work for a given rate and channel count. When the user picks a bitrate the WMA encoder refuses, the program should still be able to suggest another one.

Right now every entry point in this file is a stub that returns `Fail(BASS_ERROR_NOTAVAIL, ...)`. That covers `BASS_Encode_StartACMFile`, `BASS_Encode_Start`, `BASS_Encode_Write`, `BASS_Encode_Stop` and the four `BASS_WMA_*` calls. Apart from the stubs, the file only holds a defaulted `WmaEncoder` destructor. Nothing is wrong with the logic. It is simply missing, so any save-as-MP3 or save-as-WMA path in the program stops at the first call.

My plan is to keep this file thin and send each call on to an encoder class. MP3 goes to `Mp3Encoder::Create`, which takes the `MPEGLAYER3WAVEFORMAT` record passed as `form` and hands back a shared `Encoder`. The command-line case goes to `PipeEncoder::Create`. Handles come from a registry (`AddEncoder`, `FindEncoder`, `TakeEncoder`, plus the per-channel `EncodersOf`/`TakeEncodersOf`). Both start calls first run a shared `CheckChannel` check. The handle must resolve through `FindStream`, and the stream must be `decodeOnly()`. If not, the call fails with `BASS_ERROR_HANDLE` or `BASS_ERROR_DECODE`. The encoder is built with the stream's own rate and channel count, so callers never pass a format for the input side.

`BASS_Encode_Write` and `BASS_Encode_Stop` accept either an encoder handle or a channel handle. I look up the handle as an encoder first and fall back to the channel's encoder list. I return `BASS_ERROR_HANDLE` only when both come up empty. Stop finishes every target even if one fails, and reports the first failure code it sees, so one broken encoder cannot leave the others open. The second argument to `TakeEncodersOf` probably controls whether the channel entry is also dropped; I still need to check that. Lengths arrive in bytes of interleaved floats, and `FramesOf` converts them to whole frames per encoder. A trailing partial frame is dropped. A null buffer is an illegal parameter only when the length is non-zero.

For `BASS_WMA_EncodeGetRates` I test a fixed list of candidate bitrates, from 32000 up to 320000, with `WmaEncoder::Accepts`. The result is cached once per (freq, chans) pair, guarded by a mutex, and the list ends in a zero terminator. The caller receives a raw pointer and never frees it, so the lists must stay in a static map for the life of the process. Asking the encoder each time would hand back pointers into temporary storage. If no candidate passes, only the terminator is left, and I fail with `BASS_ERROR_FORMAT`. `BASS_WMA_EncodeOpenFile` has to treat a refused bitrate specially. When `Open` returns `WmaEncoder::kRefusedBitrate`, the call fails with error code 0 (`BASS_OK`), because that is the signal the program uses to suggest a different bitrate. Every other failure keeps its own code. Write and close follow the same shape as the generic encoder path, using `FindWmaEncoder` and `TakeWmaEncoder`.

Other parts of the project must change too. The `WmaEncoder` destructor moves out of this file, probably into the WMA encoder's own source. I need the new MP3 and pipe encoder headers and the stream header. The registry functions must exist in the handles module, and `Stream` must expose `decodeOnly()` and `format()`. All of these still need confirming.

Tests should check the following. A start call on a non-decoding stream fails with `BASS_ERROR_DECODE`, and on an unknown handle with `BASS_ERROR_HANDLE`. A null or empty file name or command line fails with `BASS_ERROR_ILLPARAM`. Writing through a channel handle reaches every encoder on it. Stopping by channel closes them all and reports the first error. GetRates returns the same pointer on repeat calls, and the list ends in zero. OpenFile with a refused bitrate leaves error code 0.